The batch report gives coverage, dust removed, back-offs and the stuck rate for each map. It gives no figure for how long the robot spends driving while an obstacle holds it in place. The room simulation now lets a robot slide along a wall it meets at an angle, so time spent pushing is something we want to watch across many seeds. Please add it to the per-map summary table, shown as median with min–max like the other spreads. Please also add it to the per-run JSON records so scripts can track it.

Right now batchTable prints one header row and one sub-header row with fixed-width columns: map, runs, coverage %, dust removed %, back-offs, and stuck rate. For each map it gathers vectors of coverage, dust and back-offs from the RunFigures that belong to that map. It reduces each vector with spread and formats the result with show. batchJson writes each run's figures, with distances rounded to three decimals. Neither one carries any measure of time spent pushing, even though the world now tracks it. RoomWorld exposes pushingTime(), runOne copies it into a new RunFigures::pushingTime field, and the room summary already prints it. So this file is the only place still left out.

The table gets a "pushing s" column placed before "stuck". Its sub-header is "median (min-max)", matching coverage and dust, because this is a continuous quantity with a useful range. It is not a count shown as "median (range)" like back-offs. I give it an 18-wide left-aligned field. The stuck rate stays last because it is the free-width column ending in " %", and moving it would disturb the trailing-format habit. Every run contributes a pushing value, stuck or not, so the vector has one entry per run, the same as coverage. It is not optional like dust. I format it with zero decimals: seconds over a half-hour run do not need fractions in a summary. The JSON keeps three decimals through rounded, like the distances, under the key "pushing_s".

The row buffer is 256 bytes. The widest row is now about 24+5+20+20+14+18 plus separators and the stuck figure, which is still well under the limit. Even so, a very long map name could push it longer, and snprintf will truncate rather than overflow. All three format strings have to change together, or the header and rows will drift out of line. A map with no runs still yields empty spreads, which show already handles the same way for the other columns.

The batch test should pin the exact column spacing. It uses four runs with pushing times 40, 0, 12.4 and 12.4. Their median is 12.4, shown with zero decimals as 12, and the range is 0–40. The expected text places "12 (0-40)" padded to 18 characters between "4 (2-10)" and "25 %". That checks both the new field width and that the stuck column still follows it.